The XLS corpus and fixture tests open workbooks through their own local helper. It reads the file, looks for a "Workbook" or "Book" stream in a compound file, and otherwise treats the bytes as a bare BIFF stream. This copies what the real workbook entry point is meant to do, so the tests never exercise the path users actually take, and the two can drift apart without anyone noticing. The tests should open files the way the application does. While in the area, the small readability and compiler-warning nits in the surrounding test and reader code should be tidied.

Right now the test file defines `Open`, which loads the file with `QFile`, copies it into a byte vector and checks `cfb::HasSignature`. With no signature it hands the bytes straight to `OpenXls`. With one, it builds a `cfb::CompoundFile` and reads the "Workbook" or "Book" stream, and it throws `WorkbookError` if neither exists. `Sheet0` and the direct calls in `SpotValues` and `Biff5InCodePage1251AndATwin` all go through it. Its own comment says it mirrors what `OpenWorkbook` does for compound files. That is the problem: the tests check a copy of the opening logic, not the opening logic itself.

I'll delete the helper and call `OpenWorkbook(path)` everywhere, including inside `Sheet0`. The file then needs `workbook/sheet.h` and no longer needs `QFile`, `workbook/cfb.h` or `workbook/xls_reader.h`. I could have kept the helper and only synced it with the real code, but that keeps the duplication that lets the two disagree. Routing through the real entry point means the corpus files also test format detection and stream lookup. I still need to check whether `OpenWorkbook` takes paths in exactly this form, given that it decides by extension, signature or both.

The main edge case is the bare-stream branch. The old helper accepted files without a compound-file signature, but the comment only claims `OpenWorkbook` matches it for compound files. If any fixture, such as `xls_long_sst.xls` or `xls_biff5_1251.xls`, is a raw BIFF stream, it only opens now if `OpenWorkbook` also falls back to `OpenXls` on unsigned bytes. I'll confirm that before relying on it. If it doesn't, the fix belongs in the entry point, not in a new test-only path. Error behaviour changes too. Missing files used to raise `std::runtime_error`, and now they raise whatever `OpenWorkbook` throws. The corpus tests are guarded by `SKIP_WITHOUT_CORPUS`, and the fixtures are checked in, so that probably doesn't matter.

Separately, the long-SST assertion prepends a space to `Describe(...)` so it matches an `expected` string that was built with a leading space. I'd rather compare `Describe(...)` with `expected.substr(1)`. The value under test then appears unaltered, and a failure message shows what `Describe` actually produced. This assumes `expected` does begin with a space, which the old comparison already relied on. Elsewhere, the lambda in the encrypted-streams test catches a `WorkbookError` named `error` inside a lambda that is itself named `error`, so I'll rename the exception to `failure`. In the field-descriptor header reader, `qstrnlen` returns an unsigned length that is passed where Qt expects `qsizetype`, so an explicit `static_cast` quiets the sign-conversion warning without changing behaviour.

The tests themselves pin the outcome. `SpotValues` checks cell counts, the Cyrillic sheet name and first cell of `corrupted_error.xls`, and that `any_sheets.xls` has three visible-list sheets with the third hidden. The fixture tests check full `Describe` strings. All of these expectations stay the same, so if they pass through `OpenWorkbook`, the real entry point opens these files exactly as the old helper did.